When the player switches the interface language during a game, the in-game panels keep their old labels: the info view, squad navigation, timing, hand-weapon panel and squad command texts stay in the previous language until the panels are rebuilt. Separately, after a window resize, an open sound or video options window does not come back centred on the new size. Both should follow the current state right away.

At present createPanels builds the corner buttons and panels, and the panel labels are probably set only when the panels are built. Nothing re-applies the labels if uiLanguage changes later. I'll add a stored panelTextLanguage, record it at the end of createPanels, and in updatePanels compare it with uiLanguage each step. On a mismatch I call a new setPanelTexts that runs SetTexts on panelInfoView, panelSquadNav, panelTiming, panelHandWeapon and squadCommand, then updates the stored value. Checking the language in the per-step update is cheap and avoids wiring a callback from wherever the language is set. I still need to check that each of those panels has a SetTexts method and add it where it is missing, and declare the new member and method in the header.

For restorePanels, an open options window is currently brought back with Restore(device). I'll replace that with MoveTo at w * 0.5f, h * 0.5f so the window comes back centred; the video options version also takes fontMedium.get(). MoveTo probably needs adding on both option classes. A test should change uiLanguage mid-game and check the panel labels on the next update, and should resize with an options window open and check it is centred.